The stack-overflow helper in the fault-path test support code sets its recursion budget with a shift that assumes `long` is 64 bits. Where `long` is 32 bits the starting value is undefined, so the recursion may stop before the stack runs out and the fault never happens. The helper should behave the same on every platform.

Right now `depth_left` is a `volatile long` set to `1L << 40`, and `recurse` decrements it into a `const long left`, returning once it reaches zero. On an LP64 target that is a huge count, so the stack is exhausted long before zero. On a target where `long` is 32 bits, shifting by 40 is past the type's width and is undefined. The compiler may reject it, warn, or produce some small value. Then `left == 0` can come early, `recurse` returns normally, and the test that expects a fault gets none. The budget should not depend on how wide `long` is.

I'll switch both the global and the local to `std::int64_t`, build the start value as `std::int64_t{1} << 40`, and include `<cstdint>`. A fixed-width type says plainly that the value needs 64 bits. That reads better than swapping in `long long`, which the language guarantees is at least 64 bits but whose name does not say so. The volatility stays, so the compiler still cannot prove the recursion ends. Any other code that reads or writes `depth_left` probably needs a look to make sure it uses the new type. The stack-overflow test should then fault the same way on a platform where `long` is 32 bits as it does on LP64.